Settings files that end their lines with a lone carriage return, as old Mac editors write them, are not read correctly. The whole file comes out as a single line, so keys such as "Number of Sentences" under [General] go unfound and the saved value is lost. Every line-end style an INI file can use, CR LF, LF or a bare CR, should be accepted when the file is read.

Right now IniDocument splits the raw bytes on '\n' only. It then strips one trailing '\r' per line, in the constructor's parse loop and again in valueOf. That handles LF and CR LF, but a file that uses bare CR has no '\n' at all, so lines holds a single element and only the first header is seen. I could add another strip-and-split step at each place that reads a line. It is simpler to normalise once on entry: turn "\r\n" into "\n" first, then any remaining '\r' into '\n', and split afterwards. The order matters, because doing the lone-CR step first would turn every CR LF into an empty extra line. With the text normalised, both per-line chops become dead and can go.

Since lines now hold the cleaned text, the file is written back with LF. Probably that is acceptable and worth stating in a comment. The existing removal of the final empty line still covers a trailing CR. A test should feed "[General]\rOption=1\rNumber of Sentences=7\r" and expect "7", next to the existing CR LF case.